In the plasma-jet flight, a particle held to the gas's temperature in gas above its boiling point takes only the heat that brings it to the gas's temperature each step. That is a few kelvins' worth, so it hardly vaporises. For a material of little specific heat the effect is extreme: a 5 µm alumina-like particle with a tiny CpS flies the whole jet without boiling away, while real alumina of the same size does boil away. I want the heat beyond the boiling point to boil the particle, up to its whole mass. A fine particle should then boil away whatever its heat capacity, and never be reported above its boiling point.

Today heatUpToTheGas sets HeatReceivedShare to the temperature reach over DeltaT, so the particle takes only the heat that brings it to the gas's temperature. There is one exception. When the gas is above the melting point and the particle is not yet fully molten, it may take the latent heat of fusion on the way. Nothing like that exists for boiling. A liquid at or near its boiling point in hotter gas gets capacity times the remaining kelvins, and only that heat goes to vaporisation. With a tiny CpS that is almost nothing, so the flight test has to skip the 5 µm alumina-CpS case as "it boils away" while letting the low-CpS 5 µm particles pass the whole jet. That asymmetry is the bug: whether a particle boils away should not hinge on how little heat warms its solid.

My fix extends the same limit in heatUpToTheGas rather than adding a separate vaporisation path. Outside refine mode, when the material has a nonzero Lebulition, the mass is positive and the gas is above Tebulition, the enthalpy the heat may bring the particle to becomes its enthalpy at the boiling point plus Lebulition times the mass. The share is that over the step's heat, capped at one. The melting case stays as before. Either condition now enables the cap; when neither holds the function returns. I prefer this to raising the temperature ceiling or letting the particle overshoot. The particle must stay at Tebulition while its mass goes, and heatBalance already turns heat at the boiling point into vaporisation. Refine mode and materials with no latent heat of boiling keep the plain reach-to-gas share.

There are edge cases. A liquid below its boiling point first takes its sensible heat up to it and then the boiling heat. When the step's heat is less than the whole mass's latent heat, the share stays one and part of the mass goes. When it is more, the particle boils away in that step, and the share is just enough to do so.

Other tests shift with this. The ParticleStep test of a 0.3 µm droplet at the heating floor used to expect only the heat to the gas's temperature to vaporise. It now should expect the droplet to boil away in one step, with EnergieVaporisation equal to mass times Lebulition, ArretParticule set, and RayonParticule at kVaporisedRadius. A new Heating test should cover the boiling, over-boiling, below-boiling, refine and non-vaporising cases across several CpS values.

In the flight test I drop the skip and run every CpS for both sizes. Each must melt whole, no step may sit on the wrong side of Tfusion, and a new count asserts no step ends above Tebulition. The 5 µm runs, now including the true alumina CpS, must end with RayonParticule equal to kVaporisedRadius and PosX short of the jet distance. The 25 µm runs keep the old expectations: they reach the distance, fly molten through gas below the melting point, and partly freeze for small CpS. I also rename the test so it mentions boiling.